The example dialog's refusal messages (incomplete example, no answer from the network, unknown typed value) are Russian string constants hard-coded in the dialog's header. The same holds for labels and messages across the other dialogs. That scattering makes the interface impossible to translate or review in one place. All user-facing texts should come from a single shared source, while what the user sees stays unchanged.

Right now CExampleDlg keeps three inline constexpr UTF-8 strings in its header: ExampleIncompleteMessage, NoAnswerMessage and UnknownValueMessage. accept() passes the first to m_user.Tell when AddExample fails. OnResult() passes the second when RankSignals yields nothing. CheckInputs builds the third by wrapping it in QString::fromUtf8 and calling .arg() with the parameter name and the typed text. Other dialogs and the table-answering code do the same kind of thing with their own literals. The cause is simply that no shared home for interface text exists. I'm moving these into the UiTexts functions, which return QString, and converting them with ToUtf8 at the call, because UserDialog::Tell takes UTF-8.

For the unknown-value case, the formatting moves inside UiTexts::UnknownValue(name, text), so the dialog no longer knows about the %1/%2 placeholders. I drop the three constants from the header and update its doc comments to name the UiTexts functions. I'm not keeping them as aliases, because a second source would defeat the point. The main risk is the wording drifting during the move, so the tests should compare the delivered messages against ToUtf8(UiTexts::ExampleIncomplete()) and ToUtf8(UiTexts::NoAnswer()). The test file also needs tasktext.h and uitexts.h included. The unknown-value message still needs a test or a look to be sure the argument order stays name then text.